The desktop entry offers the program for only part of what it can open. A file manager will not suggest it for EPUB, FictionBook, Mobipocket, comic archives or common images, although the program reads all of them. The file-name suffixes it recognises are also written out in several places, so the list the program opens and the list the desktop entry claims drift apart. The desktop entry should claim every type the program really handles, using the MIME type name the system gives each file. A test should keep the two in step.

Today the suffixes the factory recognises are spread across the code. IsComicByName passes its own list to EndsWithAnyI, and so does IsTxtByName. The bench tool keeps a separate array of ebook extensions and adds it to EngineFactory::IsSupportedFile. The MimeType= line of the desktop entry is kept by hand. Nothing ties these together, so a type can be opened by the program without ever being offered for it, and that is what has happened for books, comics and several image formats.

I want one table that says, for each suffix, which EngineKind it belongs to and which MIME type the desktop entry claims for it. Some suffixes the program opens but should not claim: generic .zip, .rar, .7z and .tar, the JPEG XR names, plain text and web pages. Those rules carry no MIME type. The name tests become lookups in the table. IsComicByName keeps its early exclusion of .fb2.zip so FictionBook archives are not taken for comics. The bench helper can drop its private ebook list and rely on IsSupportedFile with ebooks enabled. I prefer this to keeping the lists and checking them against each other, because a single source cannot drift.

The table only helps if the desktop file actually matches it, so I test that directly. The test reads the desktop entry from the resources directory, located relative to FOLVANE_FIXTURES_DIR. It finds the "\nMimeType=" line and splits it on ';', skipping empty pieces so a trailing semicolon is harmless. Every rule that has a MIME type must appear in that set.

The second check guards against inventing type names. I build a multimap from glob to type out of the system's /usr/share/mime/globs2. Rows there look like weight:type:glob with optional flags after, so I take the text between the first two colons as the type. I cut the glob at any further colon and lowercase it. Some types, such as the cb7/cbt comic types or Mobipocket, may be missing from older databases, so the program ships its own shared-mime-info package. I add its <glob pattern="..."> entries under each <mime-type type="..."> too. Each claimed rule must then find its type under "*" plus its suffix. Multi-part suffixes like .ps.gz work because the glob is matched as a whole string. If the machine has no globs2 at all, the multimap still holds the package's own globs, so "globs.empty()" is probably never true. The check then still runs against the package alone and may fail for common types only the system defines, so this fallback still needs a look.

The test should also pin down breadth, so a shrunken table cannot pass. I require at least 25 claimed rules. I also name a few types that must be listed: application/epub+zip, application/x-fictionbook+xml, application/x-mobipocket-ebook, application/vnd.comicbook+zip, image/png and image/webp.

Beyond the factory, the header gains the rule struct and accessor. The desktop entry's MimeType line has to be rewritten to list every claimed type. The package MIME XML has to exist and probably be installed next to the desktop file, and I need to check the install rules for that. The test file needs map, set, FileUtil and StrUtil for reading and lowercasing.